Bootstrap resampling is slower than it needs to be. Every resample pass does the same full work as the reported main pass, including report-only scaling and a full index sort, even though a resample only needs its p-values. The thread-count setting also belongs to the bootstrap alone, so other engine work cannot use the configured count. I want faster resamples with results and reports that are unchanged and still identical whatever the thread count. I also want one thread setting shared across the program.

Right now this file owns a file-local `thread_setting`. `bootstrap_threads()` returns it, or the hardware concurrency when it is 0, and `resampl` caps the worker count at `nres`. Each worker's `run_pass` calls `trisrun` exactly as the main pass does. That means each resample runs `scalu`, the report side of `triscale`, and a `dsort` that builds a sort index only to read one fractile. With many resamples this repeated report work adds up, and it does not change a single p-value.

I'll give `trisrun` a use mode, and `run_pass` will ask for results only. When results only are wanted, `triloop` skips `scalu` and tells `triscale` not to report. The quantile test then finds its fractile by selection instead of the index sort. The two order statistics it interpolates between are the same values, so the quantile p-value should not move. NaNs are the edge case: selection and the sort might order them differently, so any NaN in the upper-tail p-values falls back to `dsort`. A separate lightweight pass function would duplicate the taper and p234 sequence, so a mode on the existing path is better.

I'm moving the thread setting into a common threads module. The main pass in `tri` can then set `row_threads` on its engine arrays from the same count without depending on the resampling code. `tri`'s call still takes no use argument, which probably means it defaults to the full report. The pipeline test switches to the new setter and must keep showing identical reports at 1 and 3 threads. I'd also like a test that selection and `dsort` give equal fractiles, including the interpolation cases.